Exported report PDFs come out on US Letter paper (612 x 792 points, landscape 792 x 612). The page pictures are stretched by fixed screen factors and shifted 52 points to the right, so a layout drawn for A4 lands at the wrong size and position. In landscape the picture overflowed and had to be shrunk. Exports should be A4, 595 x 842 upright and 842 x 595 on its side. Each page picture should appear at its true physical size, so margins and footers fall where the layout puts them in millimetres. Landscape should follow the actual pages, including exports from preview.

Today TPrintPDF defaults to a 612 by 792 point page, and ExportPagesToPdf overrides landscape with hard-coded 792 by 612. PlaceImage does not scale by 72 / dpi. It divides the page width by ScreenDpiX times 10 and the height by ScreenDpiY times 11.9 for portrait, or by 13 and 8 for landscape. It then clips with a proportional shrink only when the height overflows below y. Every page image is drawn 52 points in. So an A4 picture made at 96 dpi (794 by 1123 pixels) becomes a 506 by 778 box on Letter paper, not a page-filling image. The landscape factors make it 632 points tall, which is why the overflow shrink exists at all.

The root cause is that the paper size and the scale were never derived from the layout. The pictures are already A4 at ScreenDpi, so the fix is to make the page A4 and place each pixel at 72 / dpi points. An A4 picture then fills the page at origin 0,0, and the 52-point offset goes away in ExportPagesToPdf. Landscape becomes a plain swap of PageWidth and PageHeight, so there is one source for the A4 numbers.

I still keep a fit step, since DrawPageImage is public and a caller may place a larger picture or one at an offset. I use one factor for both axes so the layout keeps its proportions. It is computed against the room right of x first, and then re-checked for height after applying it. The alternative the old code suggests, fitting height only, misses a too-wide picture. A subtle edge case is rounding. 794 pixels at 96 dpi is 595.5 points and 1123 is 842.25, both slightly over the page. Without a tolerance every A4 page would be shrunk by a hair. So I allow one pixel's worth (72 over the smaller dpi) of overflow before fitting, and the truncation to whole points lands exactly on 595 by 842. Negative room is clamped at zero, as before.

Landscape detection also changes. ExportReportPdf currently uses landscape only when not exporting from preview and the report's orientation says so. A preview export of a landscape report therefore got portrait paper. I will decide from the first page's own Width versus Height, falling back to QuickRep's orientation when there is no page. The header comments in both headers need updating: the default page, the landscape size, the meaning of ScreenDpiX and ScreenDpiY, and the shrink rule on DrawPageImage.

Tests have to follow. The helper and the parallel-export test currently draw at 52 and should draw at 0. The geometry test becomes a table with the x offset as a column, and each case checks both the cm matrix and the MediaBox. Cases: A4 portrait and landscape pictures filling their pages unscaled, a small 400 by 300 picture staying 300 by 225 at its corner (52 from the left, 370 from the bottom), a too-wide 1000 by 100 strip shrunk to 595 by 59, and a landscape A4 picture at 52 shrunk to the 790 points of room, giving 558 high.

The landscape export test should expect a 842 by 595 MediaBox and a rendering of that size. It should also check ink positions in millimetres: the footer ending between 200 and 207 mm down, and the page number in the top 20 mm ending near the 287 mm right margin. The shared PDF check elsewhere and the landscape-list test should confirm through pdfinfo that every page reports A4.